The per-employee allowance amounts for a position are entered in edit boxes below the employee grid, one employee at a time. Users expect to click a value cell in the grid and type the amount there, and to type it the way they normally write money: "45.000" or "1.500.000" with dots between thousands, "12500,50" with a decimal comma, but also a plain "2.5". Today "45.000" could be read as forty-five instead of forty-five thousand. Amounts should be typed straight into the grid, read correctly in each of these forms, and saved as before. The name and NIK columns must stay read-only.

The allowance detail window today lists the employees of a position in `dbgDetail` and edits the current employee's value through `DBEdit` boxes below it. The test `detailWindowStoresPositionAmounts` never touches that UI. It locates Citra in `qryDetail`, calls `Edit()`, sets `nilaitunjangan` to "45000" with `SetValue`, and calls `btnSimpan->click()`. So it only shows that the dataset and the save work. It says nothing about what a user can actually type, or about how that typed text becomes a value.

Users want to type amounts directly into the value cells, in Indonesian form. A plain decimal conversion would read "45.000" as 45 and reject "12500,50". So the typed text has to be normalised before it reaches the field. I will add a free function, `AngkaKetikan`, that returns exact decimal text, and a delegate on the value columns that runs typed text through it. The delegate also opens its editor with the plain number, so the cell shows "45,000" but the editor holds "45000". The `DBEdit` boxes go away. The header comment and the new `KolomUang` constructor argument describe in-place editing and which columns are rupiah.

The test should act like a user. I'll wait for the window to be active so focus and clicks land where expected. The shared fixture gets a `Ketik` helper that clicks a cell, types the first key to open the editor, types the rest, then presses Enter. Save then happens through a real `QTest::mouseClick` on `btnSimpan`. Simpan closes the window, so I'll hold it in a `QPointer` and finish with `!d || !d->isVisible()`. That check holds whether the window is hidden or deleted. The deduction tests move to the same helper: they type "60.000" for the rupiah amount, and "1,5" instead of "1.5" for the percentage.

The rules for the normaliser need care. A dot counts as a thousands separator only in the exact form of one to three digits followed by groups of exactly three, optionally with a trailing comma part. So "45.000" becomes 45000 and "1.250,75" becomes 1250.75. "2.5" and "0.1250" fail that pattern and stay decimal-point numbers, with "0.1250" keeping its four places. Any text with a single comma and digits around it is a decimal comma. Spaces are dropped, so " 50 000 " gives "50000". Empty text stays empty, meaning no value, and the delegate passes that on as a null. Text such as "abc" is returned unchanged so the field itself refuses it; I won't hide bad input. An editor left exactly as it opened should not write anything back.

In the grid test I'll type Citra's row (index 2) as "45.000", Budi's (1) as "12500,50" and Ani's (0) as "30000". Rows are ordered Ani, Budi, Citra. Moving from Budi's row to Ani's should write Budi's row to the work table. So before saving, querying `detailtunjangankaryawan` for idkaryawan 2 should give "12500.5", which pins the write-on-leave behaviour. I'll also check that the `nama` column is not `Qt::ItemIsEditable`. After saving, the stored rows should read 12500.5000, 30000.0000 and 45000.0000 for employees 2, 3 and 4, with no message shown.

Last, a data-driven `typedAmounts` test should pin the normaliser directly. It covers plain input, several thousands groups, a single group, a decimal comma, thousands with a comma, a decimal point, four decimal places, spaces, empty input and non-numeric text. Then the rules stay fixed even if the grid tests change.